The flow-script writer in the tools keeps its own table of command numbers for the flow and declaration commands (if, else-if, loops, goto, gosub, return, wait, let and so on) and its own expression-kind values, even though the runtime already defines these numbers for dispatch. Two copies of the same numbers can drift apart without anyone noticing, and a writer that emits the wrong code yields scripts that the runtime misreads. The writer and the tests should take these numbers from the runtime's single definition, so that writer and runtime cannot disagree.

Right now the writer's header declares a block of inline constants for flow command codes: CODE_ELSE_IF at 11, CODE_IF at 45, CODE_JUMP_TO_BLOCK_END at 46, the block break, repeat and end codes, CODE_LABEL_EXISTS, the four loop codes, CODE_RETURN at 77, CODE_WAIT at 102, and the declaration, let and variable-operation codes. The source file adds two more private ones in its anonymous namespace, CODE_GOTO at 43 and CODE_GOSUB at 44. The header also defines KIND_INTEGER, KIND_DECIMAL and KIND_TEXT as 1, 2 and 3. Every FlowWriter method (If, ElseIf, Else, EndIf, Loop, Break, Continue, GotoExpression, Call, Return, WaitFrames, WaitMs, LabelExists, the Declare methods, Let, Resize) passes one of these to Add.

The trouble is that these are hand-copied numbers. The runtime owns the command slots it dispatches on and the expression kinds its evaluator understands; the writer repeats them by value. Nothing ties the two together, so a renumbering on the runtime side would leave the writer producing commands that land in the wrong handler, and the tests built on the writer would be testing the wrong thing.

I could keep the tool constants and add static_asserts comparing them against the runtime's values, but that keeps two names for one thing and still needs the runtime headers to be included anyway. It is simpler to include the runtime headers that already hold the slot and kind constants (the evaluator for the kinds, flow control for the flow commands, system variables for the let slot, variable commands for the declarations) and use those names directly in the writer. The assignment operators LET_SET through LET_XOR stay in the tools header; they describe what the writer encodes into an argument record, and I am not moving them. MAX_CALL_VALUES also stays where it is.

Edge cases worth keeping in mind: Else writes the else-if slot with no arguments and marks lastBranch as -1, and that behaviour must be preserved under the new name. Goto and gosub had only private constants in the source file, so I need to confirm the runtime exposes matching slots for them. I also should check that each runtime constant carries the same value the writer used, since a mismatch would be a silent change in emitted bytes; the flow tests running through the harness should surface that, but a quick comparison before switching is cheap. Pulling runtime headers into a tools header adds a dependency direction; the tests already link both, but other users of the writer probably need a look.

Callers follow. The flow tests use tools::KIND_TEXT, tools::KIND_DECIMAL, tools::KIND_INTEGER, tools::CODE_WAIT and the ARG_ evaluation types; these become the runtime's kind names, the wait slot and the evaluation constants, and the test pulls in system variables for the return and parameter arrays instead of a test-local namespace. The let script test has its own CODE_LET copy at 54, which goes away in favour of the runtime slot, and its unused-slot marker CODE_STOP is renamed to match the slot naming.

For tests, the existing programs that take expected paths, typed calls and returns, the frame-count-decides-wait case and the unevaluated loop count are the real check: they write scripts with the writer and run them in the runtime, so any code or kind mismatch shows up as a wrong trace. They should all pass unchanged in behaviour after the switch.